The project's constants are named with a leading "k" (kNormal, kPushStyle, kParentColour and so on), unlike the rest of its identifiers, which use plain PascalCase. The mix shows up in the bitmap button and slider tests, the demo window and the dialog item tables. I'd like the constants named like everything else, without the prefix, across all of these, so the code reads in one style. Nothing else should change: the tests keep the same values, faces, colours and expectations, and the demo and dialog tables behave exactly as they do now.

In the button test, an unscoped enum of bitmap identifiers (kNormal = 132 through kCoded = 152 and kMissing = 999) sits in an anonymous namespace. Beside it are six QColor constants for the faces and the parent, three style words (kPushStyle, kCheckStyle, kRadioStyle), and a helper Coded(x, y) that returns the colour each pixel of the 4 x 3 coded face carries. All of these feed LoadFaces, Folder->Write, MakeButton and the QCOMPARE checks against Face or Shown. The only fault is the naming style. The prefix is the odd one out next to names like MakeButton, Folder and Parent, so I drop it everywhere.

Dropping the prefix causes one real clash here. The enumerator kCoded becomes Coded, which is already the name of the colour helper in the same anonymous namespace. An enumerator and a function cannot share a name in one scope. I rename the helper to CodedColour, because the identifiers and colours already follow a pattern where an id like Normal pairs with NormalColour. The other option is to make Ids an enum class so its members are scoped. I don't want that: LoadFaces and Folder->Write take plain integers, and every call site would need a cast or an Ids:: qualifier, which is a larger change than this rename calls for.

Dropping the prefix also risks name collisions. Normal, Hover, Disabled, Pressed, Focus and Mask are common words. Qt's similar names (QPalette's colour groups, QIcon modes) live inside their classes, so they probably don't clash with these file-local enumerators, but the build needs to confirm that. Inside the test class nothing else is called Normal or Coded. The caption test's local variable `normal` is lower-case and does not clash. In the slider test, Channel, Active, Missing, ControlId and Key likewise become file-local names, and the same check applies.

Where the bare name would be too vague, dropping "k" isn't enough. The dialog item table has flags like kVisible, kTabStop, kVertical and kBorder, and those become StyleVisible, StyleTabStop, StyleVertical and StyleBorder rather than bare words that read like state. kDefaultButton becomes StyleDefaultButton. The button-style constants and the skin key (kSkinKeyRgb) are probably declared in shared headers, so their declarations must be renamed along with every use. I need to search the whole project for leftover k-prefixed references before it builds. The demo window's kPiece, kStatusHeight, kPushStyle and kCheckStyle are local and rename simply.

Some lines change length. The MakeCheck LoadFaces call and the slider's SetChannelBitmaps call now fit on one line, and a few dialog table entries rewrap. I let the formatter redo those lines so the layout matches what it would produce.

No new test is needed because behaviour must not change. Every value keeps its number: ids 132 to 152 and 999, the colours, and the style words 0x50010000, 0x50010003 and 0x50010009. The existing tests are the check. They should compile and keep their expectations, for example hover beating focus, disabled beating pushed, the tiled pixels matching CodedColour at the wrapped coordinates, and the parent colour showing where the half mask is white. If any assertion changes its expected value, the rename went wrong.